Terrain and road lookups in the battle engine read from a separate global shim instead of the installed data library. Each caller does its own bounds check and flag-bit test, and tests must fill that shim by hand. Terrain questions such as "can this hex be occupied?" should come from the active library, with the out-of-range behaviour kept the same.

In UnitLeftHex I take the cell's terrain index and check it against the size of LibShim().TerrainBase. If it is in range, I test bit kTerrainOccupiable in dwTrrnFlag. If the index is past the end, it names no terrain and the function returns early. The route code repeats the same pattern in its own helper, TerrainOf. That means the shim is a second source of library data next to Lib(), and the raw flag constants are scattered across engine headers.

I would rather not write yet another local helper. The fix is to ask the library itself: TerrainRecord for the cell's terrain, which gives null when the index is out of range, then IsOccupiable on the record. This keeps the early return for an unknown index and a null record. The LibShim include and the kTerrainOccupiable constant can then go. The forecast message and the route code move over to Lib() in the same way. The doc fixture should install the shared fixture library through SetLib, where city terrain is occupiable and plain terrain is not. Tests should pin down three cases: leaving a city hex still claims it, leaving a plain hex does not, and an out-of-range terrain index is ignored.